The test suite follows no single convention. Test suites carry the same bare names as the production code they exercise, such as NumberText, TiledSurface, ByteOrder and SvgGuard. Some fixtures are called "…Test" even though they are shared bases. Helper headers are included by project-root paths such as tests/fake/…, which ties every test to where the test tree sits. I want each test suite to be named after its subject with a Test suffix, shared fixtures to be named as fixtures, and test helpers to be found relative to the tests themselves. That would make filtering, reading and moving tests predictable.

In this file the tests all sit under the suite name NumberText, which is also the header's name, measure/NumberText.h. A filter or a report line for NumberText could therefore mean either the module or its tests. The file reaches the fake locale through "tests/fake/FakePlatform.h", so it only compiles while the include path points at the project root and the test tree stays where it is. I am renaming the suite to NumberTextTest across all five tests and keeping every test body and its expectations exactly as they are. The rename should leave the behaviour pinned down, such as halves rounding to even, the locale's decimal separator, and ToCoordinate's sixteen-bit limit, unchanged.

For the helper I am switching to a bare "FakePlatform.h" and placing it first, set apart from the project headers. That groups test-local helpers on their own. It probably relies on the test build adding the fake helper directory to its include path, and I still need to check that in the build files. I could have kept root-relative paths and only fixed the suite names. But the other test files are moving and their helper headers are moving with them, so I want a single consistent rule.

Elsewhere the same rule has to be applied. Headers such as Modal.h and EngineFixture.h get the same bare-include treatment. The shared bases EngineTest and ProgramTest become EngineFixture and DocumentFixture, so the "Test" suffix is left for actual suites. A few loose TEST cases, such as ArcCos, CommandLine and Splash, move under the fixture suite of the file they sit in. Once this is done, the suite should build and every test should pass under its new name. A filter on NumberTextTest.* should select these five tests.